Two sharpness-related test files each carry their own brute-force minimum-matching routine that tries every permutation, and the copies have drifted in how they index the table. I want one shared brute-force reference in the sharpness test support header, so the matching tests and the partition-sharpness tests check against the same optimum.

Right now the nearest-neighbour matching test has BruteForceMinimum, which takes a k×k block as nested vectors and sums block[g][p[g]]. The partition-sharpness test has BruteForce, which takes a 2k×2k qp table and sums qp[g][k + p[g]]. Both loop over std::next_permutation starting from iota and seed the best value at 1e300. I'll put a single inline version in the test support header, under the sharpnesstest namespace. It will take k and a const double* const* table and use the qp[g][k + p[g]] form, since the sharpness comparisons hand over cmp.qp in that layout. The header will then need to include <algorithm> and <numeric>.

What concerns me is whether the matching test's table still fits that indexing. Table t(block) exposes rows, and I need to check how its cells are laid out. If the block sits in the columns from k onward, t.rows.data() can be passed as it is. If not, the comparison would read the wrong cells. The test's exact EXPECT_EQ against NearNeigSSqWhich pins this down. Both test files should drop their local copies and the <numeric> includes they no longer need, and the matching test should include the header.